The helicopter formation scene refers to its helicopter mesh slot, its lightmap, the lens texture and the inset's screen-copy texture by bare numbers (3, 2059, 2009, 2000), each with its own local constant or none at all. Other scenes spell the same resources with their own numbers and names. I want this scene to name those resources the same way every other scene does. That way a reader can tell what each draw uses, and renumbering an asset does not mean hunting through scenes.

Today the file keeps three file-local constants: kHelicopterSlot at 3, kHelicopterLightmap at 2059 and kLensTexture at 2009. The scene function passes a raw 2000 to drawFramedInset. Before the cut at kCutMs the three helicopters get the 2059 lightmap. After it the third one (j == 2) gets 2009 and the others keep 2059. The airfield, carrier and tank-column scenes are switching to shared identifiers from assets/ids.h, such as slot::kHelicopter, tex::kLightmapGlints and tex::kScreenCopy. So here the local names are just a second, differently worded copy of the same numbers. The tank-column scene calls 2059 the forest glow, while this file calls it the helicopter lightmap, which is the kind of drift I want gone.

I'll include assets/ids.h and drop the three constants. I'll keep kCutMs and kFlightHeight, because they are scene timing and placement, not asset ids. The calls will use slot::kHelicopter and tex::kLightmapGlints, plus tex::kScreenCopy for the inset. Texture 2009 needs a name in ids.h. I'm probably going to call it tex::kLensDisc, and I'll check whether ids.h already has an entry for it or whether I add one. I could rename the locals or alias them to the shared ids instead, but that keeps two names for one thing.

Behaviour must not change. Every shared id has to equal the number it replaces: slot 3, textures 2059, 2009 and 2000. A compile-time check in ids.h, or a frame comparison of this scene before and after, is the right test. It should pin down both sides of the 2000 ms cut, including the lens texture on the third helicopter.